Loading a TrueType font only guards against one kind of bad path: a folder. Anything else that is not an ordinary file is opened and read as if it were a font, including a special file, a pipe, or a file far larger than any font. That can stall or exhaust memory at startup, and the player gets no hint why the font failed. The font should be read the way the game's other data files are read: with a sensible size bound, refusing anything that is not a regular file and saying why, while a plain missing font still just fails to load.

Today CGUITTFont::load asks the environment for its file system. If there is one, it skips the path when isFolder says it is a folder. Otherwise it opens the file through createAndOpenFile, trusts getSize() for the allocation, reads that many bytes and hands the buffer to FT_New_Memory_Face. Without a file system it falls back to FT_New_Face on the path. So only folders are caught. A device, a FIFO or a huge file goes straight through, and the size reported for such a thing may be meaningless. The settings, mission, translation and shader readers are all moving off isFolder onto readRegularFile, which reports Opened, Missing or Refused with a problem string. The font loader should follow the same pattern so there is one rule for what the game will read.

I read the whole file with readRegularFile under a font-specific limit, kFontFileLimit, into a std::string, and copy it into the FT_Byte buffer that shared keeps alive for FreeType. I allocate at least one byte so an empty file still gets a valid pointer; FT_New_Memory_Face then rejects it and I report that. On Refused I print a warning naming the file and the problem. A Missing font fails through the existing fail path without that extra line, the same split the mission and settings readers make. Both the FT_New_Face fallback and the fileSystem local go away, because every font now arrives as bytes in memory and the byte-count comparison is no longer needed.

One consequence still needs a look: the font no longer goes through Irrlicht's file system, so a font that only exists inside a mounted archive would probably stop loading. I should check how fonts are shipped. Tests should pin down that a folder, a file over the limit and a missing path all make load return false, and that only the refused cases print the warning with a reason. They should also check that an empty file fails cleanly and a real font still loads and renders.